Two test files each keep their own private copy of the same two helpers. One detects whether the tests are running under Wine. The other formats a list of names in brackets for failure messages. The copies can drift apart. Both files should instead use a single shared version from the common test helpers.

Two test sources each define, in an anonymous namespace, a RunningUnderWine check and a Join helper. The Wine check looks up wine_get_version in ntdll.dll. Join wraps each name as "[name]" and concatenates them. The bodies are identical, with only their order differing. The shared test header in namespace pemrix::test already holds helpers such as IsFile and ListTree, so that is the natural home for both. I add them there as inline functions so that including the header from several translation units stays within the one-definition rule.

In each test file I delete the local copies and bring the shared ones in with using declarations, next to the existing using test::ListTree and similar lines. The behaviour must stay exactly the same, including Join returning an empty string for an empty list. Other tests may define functions with these names too, and those would now clash with the using declarations, so that still needs a look. The check here is simply that everything builds and the existing tests pass unchanged.